The vendor-access routines, and their tests, get their state from process-wide globals. That state covers the installed platform backend, the port device table, the bus mode, the keep-waiting limit, per-port flash geometry and cancel flags. Routines pick a drive by bare port number. Every test therefore has to install and tear down that shared state in its constructor and destructor, and two stations or two tests could never hold separate state at once. The ask is for each station to own its drive state and for the vendor-access calls to act on a specific port drive of that station. The vendor-access tests should then move over to that model.

Today the vendor-access test fixture does its work through globals. Its constructor installs the recorder with platform::SetCurrent, clears PortDeviceTable, sets the vendor bus mode to 2, and turns SetKeepVendorBusMode1 off. It also zeroes SetKeepWaitingLimitMs and clears flash geometry for every port. The destructor undoes most of that and also drops the port's cancel flag. Every VA_ call takes an int port and looks the rest up in those globals. The fixture exists mostly to stop one test leaking state into the next, so it breaks as soon as anyone forgets a reset.

Elsewhere the vendor-access header now declares its functions on PortDrive& rather than int. The shared DeviceTest fixture already holds a DeviceContext built on the recording backend with an empty folder string, and exposes Drive(port). Port attachment goes through device.devices().Set. This test file has to follow suit or it will not compile against the new signatures.

My plan is to give VendorAccessTest its own DeviceContext member, device{backend, ""}, declared after backend. Members initialise in declaration order, so the context never sees an unconstructed recorder. I will add a Drive(int) helper that forwards to device.Drive. AttachSata and AttachUsb will write into device.devices(). Geometry will call SetVaFlashGeometry(Drive(kPort), g). The keep-waiting limit becomes device.SetKeepWaitingLimitMs, and the cancel flag is set with SetPortCancelFlag(Drive(kPort), &cancel). The constructor and destructor then go away entirely, because a fresh context per test is the reset.

I could keep the constructor and destructor as a safety net for leftover globals. I do not want that, because it would hide any routine still reaching for a global instead of its drive. I also considered deriving from DeviceTest. That fixture uses RecordingPlatform, though, and this one needs ClockedRecorder with its virtual clock and waits, so a local member is simpler.

A few edge cases need care. DeviceTest's comment says a fresh context is an empty port table with bus mode 2, so those defaults probably come from DeviceContext itself. I should confirm that it also starts with keep-waiting at 0 and no flash geometry. PageLoopsRefuseWhatTheirBufferOrGeometryCannotHold relies on "no geometry yet" to make the page loops refuse. The cancel flag points at a stack atomic in KeepWaitingEndsAtItsLimitAndAtTheCutOff. It used to be cleared in the destructor, and now the context dies with the fixture. I should check that nothing outlives the test holding that pointer, though probably nothing does.

The tests themselves should keep pinning the same behaviour through the new entry points, with no weaker expectations. Chunk masks and offsets on writes should stay the same, as should the stop at the first failing chunk and the refusals with no requests sent. Channel slicing, the RDT read, the stride and the sysarea chunk reporting must not change. ExecProg must still refuse types outside 1 to 4, and the 30 and 3000 ms waits without keep-waiting must hold. Keep-waiting must still end after 10 status reads at a 30000 ms limit. The cancel must still cut the polls at the fourth wait, and the FileName trace must be unchanged. The tests also cover the enable sequence, the bit-30 code window, flash diagnostic results and the buffer test passes. If they pass unchanged on a per-test context, the state really moved off the globals.